The test image builder can only make one shape of sparing table: two entries, with both copies fixed to one sector each. A virtual volume's VAT also maps nothing beyond the files. So the tests cannot check how the reader handles a sparing table that spans several sectors, or VAT entries that run past the end of a VAT sector. Those are the cases the reader's newer mapping and caching have to get right. I want a plan to choose how many entries each sparing table has, and how many extra VAT-mapped blocks follow the files. The layout should report where those blocks begin.

Today the builder writes the two sparing tables at the fixed sectors in `SPARING_TABLES`, 258 and 259, and stamps each within a single sector. Each copy has exactly two entries: the remap, or a free entry, first, then a free entry pointing at `SPARE_AREA`. The sparable partition map hard-codes the table size as 56 + 8·2 and names those two sectors. The descriptor tag is signed with a CRC length of 56. Nothing about the table can grow. On the virtual side, `write_vat` only covers the file set's own blocks, so every VAT in a test is small enough to sit well inside one sector.

The reader is changing. It now stops a virtual mapping run at the last entry of the VAT sector where the run begins, and it keeps several small-read sectors in a cache held in the `UdfPartitions` instead of one global sector. Neither behaviour can be reached by a test unless the images get bigger. So the plan gains `sparing_entries` (default 2) and `vat_extra` (default 0). With the defaults the builder still produces two-entry sparing tables and a VAT with no extra blocks.

For sparing, I'd rather derive everything from the entry count than keep a second fixed sector. I'll have `sparing_size()` compute 56 + 8·entries, and `sparing_sectors()` round it up to whole sectors. The first copy stays at 258 and the second starts right after the first copy's last sector. The partition map then carries the computed size and both locations. Each copy is built in a buffer sized to its sectors, signed over `sparing_size() - 16` bytes, and written out with `write_bytes`, not edited in place through `at()`. Only a buffer copes with a table that spans sectors. I'm putting the one meaningful entry last, with the free entries before it. That way, with many entries, the remap sits in the table's last sector and the reader has to walk the whole thing to find it. This does move the remap from the first slot to the second in the default two-entry case, so any test that reads raw table bytes needs a look.

Two edges need guarding. Fewer than two entries leaves no room for both a free entry and the remap slot. Two copies that run past `SPARE_AREA` at 272 would overwrite the spare packet, which caps each copy at seven sectors. In both cases the builder prints a message and aborts instead of writing a broken image, because a silently wrong fixture would only show up later as a baffling reader failure.

For the virtual case, I'll allocate `vat_extra` blocks through `data_blocks` before `write_vat` runs. The VAT then probably maps them in order after the files. Their first virtual block goes into the new `vat_extra_block` in the layout, so a test can aim reads at a block whose VAT entry falls near or across a sector boundary. Whether `write_vat` already includes every allocated block, and whether a second session keeps them, still needs checking.

The tests should cover several cases. One is a sparing table large enough to span two or more sectors, with the remapped packet still found through its last entry. Another is a single-sector default table that still maps. A third is a VAT with enough extra blocks that a multi-block read starting just before a sector's end gets split into runs correctly. The last is repeated reads that alternate between VAT sectors, to exercise the multi-slot cache.